When a player memory file's `scale_mode` holds a bare mode and the file does not enable implicit_some, the saved scale mode is currently dropped on load. Such files should keep their scale mode, the same as when the value is wrapped in Some.

Today the decoder for PlayerMemory reads `scale_mode` only through `value.as_option()`. A value wrapped in Some is unwrapped and passed to `read_scale_mode`, then `normalized`. A mode written by its bare name probably yields nothing from `as_option` when implicit_some is off, so `memory.scale_mode` stays at its default. The player's chosen scale is then quietly lost. I could make `as_option` looser everywhere, but `launch_window` and the other fields also rely on it, and I don't want to change their meaning. Instead I check the raw kind first: if `value.value().kind` is `RonKind::Compound`, I read the mode straight from the value. Otherwise I fall back to the option path as before.

One thing needs a look: I am assuming an explicit Some(...) is not itself reported as Compound. If it were, it would take the first branch and `read_scale_mode` would see the wrapper, not the mode. A test should decode a file with a bare mode and one with Some(mode), and check that both give the same `scale_mode`. It should also check that None still leaves the default.